On Windows, each place that hands a path to the Win32 API converts it in its own way. A fix to how paths reach Windows, probably for long paths, would have to be repeated everywhere. Every Win32 call should get paths in one consistent form.

Today `isLink` turns the path into native separators with `QDir::toNativeSeparators` and passes a `reinterpret_cast` of `utf16()` to `GetFileAttributesW`. `openRegularFile` does the same for `CreateFileW`, and the folder listing does it for `FindFirstFileW` and `FindFirstFileExW`. The test helpers have their own `wide()` that goes through `toStdWString`. Every call site repeats the conversion. Any change to the form Windows sees, probably a long-path prefix, would have to be made four times and could drift. I'll add one shared conversion in the text module that returns a `std::wstring`, and pass `.c_str()` at each call. The temporary lives until the end of the full expression, so the pointer stays valid for the call. In the listing, a small `everything(folder)` builds the `*` pattern through it.

The test code also carries its own `isLink`: the Windows one uses `GetFileAttributesW`, and the POSIX one uses `lstat` with `S_ISLNK`. With the production `isLink` going through the same conversion, I'll drop the Windows test copy and have the tests include `text/FileNames.h` and call the real one. The POSIX helper goes too, and its callers need a look to confirm the production version serves there. The test `wide()` keeps `QDir::cleanPath` before converting. Tests should pin down that `isLink` reports true for a junction made by `makeFolderLink`, false for a plain file, and false for a missing path. Ideally they also check a path longer than the classic limit, if the new conversion is meant to handle that.